When "Speichern" merges in what another program changed in only one file, the warning dialog is still titled "Dateien von außen geändert", with the plural. For a single changed file the title should read "Datei von außen geändert", so it matches what actually happened.

Today MainWindow::reportChangesFromOutside always passes the fixed title "Dateien von außen geändert" to m_dialogs->warn. The body text is built per entry in the changes list and names the file, for example geburt.dat. When only one file was touched, the plural title contradicts that body. I pick the title from changes.size(): exactly one entry gives the singular, anything else keeps the plural. I do this in the call to warn rather than building the title as part of the text, because the text already ends with the shared closing sentence and doesn't need touching. The empty case probably never reaches this function, but if it did it would keep the old plural title.

The existing test SaveMergesWhatAnotherProgramAdded modifies only geburt.dat. Its expectation has to move to the singular "Datei von außen geändert|…" prefix, which pins the one-file case. A second test where both files changed from outside would be worth adding to keep the plural title covered. Separately, the help text gains a sentence explaining that saving merges outside changes and reports them.